The AVX2 lay-over row is being reworked so that steps of mixed alphas go in blocks, with shortcuts in between. The existing coverage-span tests do not drive that row over wide runs, from every alignment and with every end within a step. Add a test that does, so a regression in the new path shows up.

In the AVX2 lay-over, steps of mixed alphas are moving out of the main loop into a separate, non-inlined block routine built on BlockOfSteps. The shortcut loop still handles eight transparent pixels, or eight of one alpha, on its own. That means the row now switches between the shortcut path and the block path partway through a run. The existing coverage test checks every alpha over every pixel alpha, but probably on short runs that rarely reach those switches. I want a wide-run check, and ExpectWideLayOverFollowsModel already covers alignments, run ends and mixed-alpha stretches.

The row returns how many pixels it handled. The test asserts that count is at least n − 7, or at least 0 when n < 8. It then finishes the leftover pixels with pixel::LayOver, so the comparison runs against the rule over the whole run. The test skips when the processor lacks AVX2 or the build leaves the AVX2 rows out. It calls blend::avx2::LayOverRow directly, because the spans may take the AVX-512 row instead where that exists.